Lines in the export and report code, and in the tests around them, are formatted to a wider line limit than the team now wants. They overflow side-by-side review panes and narrower editor windows, so reading them takes horizontal scrolling. We want every source file reflowed to the narrower limit, consistently across the tree, by the project's formatter.

Nothing should change in what the program does. The CSV header must keep the same columns in the same order, and the SQL text must stay the same. Error messages must read exactly as before, and every existing test must still pass unchanged in meaning.

Today the code assumes a generous line width, and several constructs are laid out to fit it. The column table returned by `issueCsvColumns` packs two `CsvColumn` entries per line, padded into a grid. In `CsvFile`, the thrown `EngineError` calls hang their arguments off a deep indent that only works at the wider width. So do the `std::to_chars` call in `writeRow` and the write-length check in `commit`. The other files have the same pattern: long `QStringLiteral` SQL fragments, `QTest::newRow` chains and call arguments that sit past the new limit.

The need is purely presentational. The lines are fine for the compiler but awkward to read and review at the narrower width. I want the whole project to agree on one limit. The right way is to change the formatter's column setting and run it over every file, not to hand-wrap a few lines here and there. Hand-wrapping would drift from what the formatter produces, and the next automatic format would churn the same lines again. The lines in this file, and the test and report sources that use them, should all come out of one formatter pass.

The main risk in a reflow is a change in meaning, so I check the places where that could happen. Breaking a brace-initialised list into one entry per line keeps the same elements in the same order. That matters because the header row and the `ExportColumns` select list must stay aligned: Company, Title, Issue, Condition, Quantity, Original Price, Current Value, Notes. In the test, the formatter splits a string literal, turning "Issue.Notes AS notes " into "Issue.Notes AS " followed by "notes ". Adjacent literals concatenate, so the SQL is byte-for-byte the same. Still, I confirm the space at each split point is kept, since a lost space would merge two SQL tokens. The error message texts in `CsvFile` and its `fail` path stay identical; only the layout of their `arg` calls moves.

Beyond the formatter configuration itself, nothing else needs to change. There are no renamed identifiers, no new includes and no signature changes. If CI runs a format check, it has to use the same formatter version and settings, or it will flag the freshly formatted files.

No new test is needed, because behaviour does not move. What has to stay pinned is already covered. `csvExportRoundTrip` checks the header row and the exported rows against the browse query. The report tests check that the selection formula and the report SQL still produce the same output. A clean build with the existing suite passing, plus a formatter dry-run that reports no further changes, is the evidence I want.